When the Tessivondra instruction file is saved as UTF-16, as some editors on Windows do, the run fails with a confusing input error about a word cut off at a NUL byte. The user cannot tell from that what went wrong. The program should instead refuse the file with a single line on standard error and exit with status 2, and that line should say the file is UTF-16 and ask for it to be saved as UTF-8 or plain text. This should work whether or not the file has a byte-order mark, and whichever byte order it uses. A file with stray NUL bytes on a later line should be handled the same way, naming that line.

At present the instruction file is read as plain bytes. A UTF-16 file therefore reaches the keyword parser with a NUL after every character, and the parser reports an INPUT ERROR on a token split at the first NUL. That message is about the symptom, not the cause. The data, pedigree and genotype readers are getting the same kind of diagnosis: a UTF-16 byte-order mark, or a line that holds NUL bytes, produces an explanation and the advice to save as UTF-8 or plain text. The instruction file should fail in the same way and use the same wording, so the user sees one message whichever file is wrong.

I want the check to happen before parsing, at the point where the driver opens the instruction file. The failure then goes through the existing "cannot read instruction file 'run.inp': ..." path, with exit status 2 and nothing written to the report. I could try to transcode UTF-16 instead. But the other readers refuse such files, and guessing at encodings adds risk for little gain, so I will reject them. Both byte-order marks, FF FE and FE FF, need to be recognised. Without a mark, the first line that holds a NUL is the one to name. For little-endian text that is line 1.

The test builds the inputs from the seven-animal fixture. It covers a little-endian file with its mark, a big-endian file with its mark, a file with no mark, and an otherwise plain file with a NUL on line 3 after a comment and a blank line. The last case pins down that line numbers count comment and blank lines. For each input the test checks the exact text on standard error, status 2, and that no INPUT ERROR appears on standard output.